When the chosen port cannot be used, the program quietly puts the simulator in its place and only records why. The user is never asked, so someone who wanted real hardware can end up measuring a simulated load without meaning to. A caller also cannot easily tell a mistyped port choice or bad load model from real hardware that is missing or unusable. The user should be asked, with the reason, whether to carry on with the simulator, and should be able to refuse. If they accept, the reason and its kind must stay available so the window can keep showing it.

Today `OpenPort` turns every failure into a default dipole simulator through `fallback`, which takes the problem text and a bare `realPortRequested` flag. Each call site chooses that flag by hand: `true` for the ppdev, direct and inpout paths and for failed hardware openings, `false` for a bad `sim:` model. The returned `OpenedPort` has the `problem` string and the flag, but nothing that names what went wrong. Nothing asks the user either. The fallback is just handed back.

I want two things. First, the outcome should carry a kind: none, a bad choice (unknown back end or bad load-model text), or an unavailable real port. I'll add an enum for this and store it on `OpenedPort`, defaulting to none. `realPortRequested` will then be derived as "kind is Unavailable" inside `fallback`, so the two can never disagree. That also removes the loose boolean argument, which is easy to get backwards. A small `unavailable` helper keeps the hardware call sites short. The bad-model path in the `sim` branch and the final unknown-choice return at the end of `OpenPort` both pass BadChoice. The inpout-off-Windows message and the three "Address1 is 0" cases are Unavailable.

Second, I need a wrapper that opens the choice as `OpenPort` does and, only when a problem comes back, asks a caller-supplied `std::function<bool(const QString&)>` whether the simulator may stand in. I could put a dialog straight inside the port code, but that would tie it to the GUI, make it useless for the command line, and make it untestable. A callback keeps the decision with the caller. If the answer is yes, the fallback comes back unchanged, with the problem text and kind kept so the window can show them. If the answer is no, the result has a null port, so the caller knows nothing was opened. When the choice opens cleanly, the callback is not called at all.

Some edge cases need care. An out-of-range load value such as `sim:rlc:l=1e400` has to count as a bad choice, not an unavailable port. `direct:now` has to fall through to the unknown-choice message. The automatic choice without a parallel port goes through its own path, and I still need to check which kind it ends up with. The command-line tests expect `--port serial` and an out-of-range rlc part to be reported as bad arguments with exit status two. So the command-line side probably needs to look at the kind, or refuse through the new callback, rather than quietly run on the simulator. That code and the window's startup code still need a look, so they can be switched to the asking variant.

For the tests, I'll fold the two failure tests into one table. Each row gives a choice, an Address1, the expected kind and a fragment of the message, including the full list of allowed choices for `serial`. For every row the test checks that the simulator stands in, that `realPortRequested` matches "kind is Unavailable", and that the message contains the fragment. Plain `sim` must report the none kind. The inpout row stays under the non-Windows guard.

A separate test covers the asking variant. A missing ppdev device with a yes answer should ask exactly once, keep the same problem text it asked with (naming the device path), and keep the Unavailable kind. An unknown choice with a no answer should give a null port. A valid `sim:short` with a no answer should still open with an empty problem, and the count of questions asked should not grow.